The undo-recording benchmarks are out of step with the sheet model. They still write a cell by assigning through the cell reference. Their comment also points to a cost, and a benchmark, for the first insertion after reading a song. The benchmarks should build and their comments should describe how editing behaves now.

BM_RecordCellEdit10k edits the volume column of channel 0 by assigning to `music.cell(row, music::kVol)`. The dense-song fill that dense_song.h now replaces wrote cells with `setCell(row, column, text)`. I probably need the edit to go through the same setter so the write takes the model's normal path. It should write the same text, "5" on odd rows and "A" on even ones, inside the same UndoRecorder scope. That keeps the measurement comparable and still exercises a real change for finish() to record. I'd rather not keep a writable reference accessor just for a benchmark.

The comment above BM_RecordAddAndRemoveWarm says the first insertion after reading also moves every cell of the channel, and it refers to BM_AddLinesFirstAfterReading. That benchmark and that cost still need a check. If neither exists any more, the note misleads, so I cut it down to what the benchmark does: Add lines and Remove Line, recorded for undo, run again and again on the same song, two actions an iteration. Any test of this only needs the benchmarks to compile and run without skipping.